When a project is opened, the tree highlights the reinforcement node, but the input page shows the notes table (注释信息表) instead. The tree and the page disagree about what is being edited. The page should show the highlighted node's own table, just as it would after clicking that node.

Today, opening a project leaves the reinforcement node current and selected, and `lastInputNode()` already points at it. The input caption, though, reads 注释信息表, and the list holds the notes. The open path probably fills the page with the notes as a default, separately from choosing which node to highlight. Rather than moving the highlight to the notes node, I want the page to follow the highlighted node. Showing the node's page at open should go through the same path a click takes, so that the caption, list and picture match what clicking gives.

The ProgramWalk test should check the caption against the node itself, `current->text(0)` plus "表". Hard-coding a string would drift if the node label changes. The test loops over both tgirder30.vty and slab10.vty, and both must hold. Other tests that read the notes right after opening (bridge name, list row heights, fixed-label flags) now need to click the Notation node first. The test that opens the slab after the T girder should expect the reinforcement page there, not the notes.